The maintenance tests' shared helper header mixes two unrelated things. It carries spam.mdb and local-time helpers that drag in the store headers. The SMTP tests, meanwhile, rely on separate hand-written C++ fake servers: a thread-driven scripted peer and an aiosmtpd wrapper. Each test has to spell out dialogue logic in C++, and the helpers are awkward to reuse. I want one simple way for a test to start an SMTP peer, whether a scripted one or Debian's real aiosmtpd. The test should then get back what the client sent or what was received. This would make the status-mail tests short and easy to read.

Right now the helper header gives the tests several things. There is a `TempDir` class with a private `path_`, a `path()` accessor and `Slash()`. There is also `ReadFile`, an `At()` builder for `LocalTime`, `OpenFreshDatabase` (which calls `SQL_Initialize` once and reopens spam.mdb), `QueryInt`, and a `ScopedEnv` that restores an environment variable. The SMTP tests don't use any of this for the server side. They include `fake_smtp.h` and `aiosmtpd_server.h` and build each exchange in C++. The `Dialogue` lambda counts answers and, at the fifth step, reads the DATA body up to the "." line. That is a lot of protocol code living inside a test.

I plan to move the peer out of process. A Python script, smtp_peers.py, takes two sets of arguments. The first is greeting pieces and the second is replies, with "|" standing for CR LF. A greeting of just "aiosmtpd" makes it run the real aiosmtpd instead. The C++ side becomes a small `SmtpPeer`. It `popen`s the script with a private `TempDir` as the working folder and reads back "pid port" from its stdout. `Finish()` waits with `pclose` and returns the lines the script wrote to `lines`, ending with "<closed>" when the client hung up. `Mail()` returns what aiosmtpd stored in `mail`.

I prefer this to extending the fake-server classes. A scripted dialogue becomes a flat list of strings like `kWilling`, and the real-server case uses the same type. The script's path reaches the code as the `BRENVIK_SMTP_PEERS` macro, so the build has to define it. Once that works, the two old headers can probably go. I still need to check that no other test includes them.

The database and time helpers, `At`, `OpenFreshDatabase` and `QueryInt`, leave this header along with the store includes, `<mutex>` and `<unistd.h>`. `ScopedEnv` also goes. The event-log test now calls `setenv`/`unsetenv` in SetUp and TearDown and uses gtest's stderr capture instead of dup2 onto a file. Any other test that used these helpers needs a look, and they may need a home elsewhere. I'm also turning `TempDir` into a struct with a public `path`. `SmtpPeer` exposes `port` the same way, which keeps the call sites short, so tests that used `path()` must switch to `path`.

Edge cases. If `mkdtemp` fails, `path` becomes "/nonexistent", so later file reads just come back empty. `mkdtemp` rewrites `pattern` in place, which is why returning `pattern` is correct. If `popen` fails or `fscanf` doesn't read two integers, `port` stays 0, meaning "did not come up". The destructor sends `SIGKILL` to a still-known pid and then calls `Finish`. `Finish` clears both `pipe_` and `pid_`, so calling it twice, once from the test and once from the destructor, is harmless. Arguments are wrapped in single quotes. That's fine for the scripted strings I use, but a reply containing a quote would break the command. `exec` makes the popen'd shell become python, so the pid read back is probably the one to kill, though that depends on what the script prints.

The status-mail test should pin down the exact client transcript. That means HELO with the host argument, MAIL FROM, RCPT TO, DATA, the message lines, a final line end added before ".", QUIT, and then "<closed>". The other tests should cover a silent or rejecting peer under `kShortTimeoutMs`, and a full delivery to aiosmtpd checked through `Mail()`.